A Postgres store that has lost some of its tables is handled today as if it were empty or whole. The writer only checks for store_meta, so it may make tables over a partial database or go ahead on one that lacks other parts. Readers and tools then report a vague failure. A database that holds only some of the store's tables should be refused, and the message should name exactly which tables are missing, so a user can tell a damaged store from an empty one or from another program's database.

Right now the writer's begin asks only whether to_regclass('store_meta') is null. It takes that one answer to mean empty database or whole store. The loader goes straight to reading store_meta. Neither can see a database holding some of kPostgresTables but not all. I want one helper in the tables module that returns the missing names in the order of kPostgresTables. It builds a single query: unnest an array of the names WITH ORDINALITY, keep those where to_regclass is null, and order by position. to_regclass needs no privilege on the table, so a role that may not read a table still learns that it exists. A second helper turns the list into wording, with singular "the table x is missing" and plural "the tables a, b are missing".

Callers can then tell the three cases apart. None missing means a whole store. All missing means an empty database, which the loader reports as ErrNoDatabase and the writer may fill. Anything in between is ErrStoreIncomplete, and no writer should write over it. The writer, the loader and the old-store reader all need to switch to this helper. They should also share one refusal-text path, so each cause gets its own words. Tests should pin down each case: an empty database, a whole store, and a partial one whose message lists the missing tables in the order of kPostgresTables.